The live folder grid gets slow to paint when a browsed folder has many entries. Each visible card redraws its antialiased rounded background and border from scratch on every paint, and that happens again on every scroll, hover change and progress update during a scan. Every card has the same background for a given size and state, so this work is mostly repeated. Painting should be cheaper, and the result must look exactly as it does now, including hover and focus borders, HiDPI sharpness, and the right colours after an appearance change.

Right now `paintEvent` walks the visible rows and columns and calls `paintCard` for each index. `paintCard` begins by filling an antialiased rounded rectangle with the surface colour. Its pen is the accent colour at 1.5 width when the card is current, and otherwise the border role at alpha 1.0 when hovered or 0.8 when not. A hovered card then gets an extra ink wash drawn over it. After the background comes the glyph, then the name, size and detail text. For the background, the only inputs are the card size and the two booleans hovered and current. It does not depend on the node at all. Antialiased rounded paths are the costly part of drawing a card, so each frame redraws the same few shapes dozens of times.

My plan is to move the background drawing into a const helper, `cardBackground(size, hovered, current)`. It renders into a QPixmap and keeps the result in a four-slot array indexed by state, with hovered as bit 0 and current as bit 1. `paintCard` then only blits that pixmap at `rect.topLeft()` and carries on with the per-card content, which really does vary. I considered QPixmapCache keyed by a string. I prefer mutable members on the widget: there are only four states, the lookup is trivial, and the cache lives and dies with the widget. Making the card a QWidget with a stylesheet would cost far more than this.

Invalidation is the part I have to get right. The pixmap must be thrown away when the card size changes, and with the current column logic that probably happens on resize. It must also go when the device pixel ratio changes, because otherwise moving the window to a screen with a different ratio would show blurry or wrongly scaled cards. And it must go when the surface colour changes, meaning a light/dark switch. So I keep the last size, ratio and surface colour, and if any of them differ I clear all four slots. The border and accent colours come from the same appearance, so it is probably enough to watch only the surface colour. That is an assumption: if the accent could change on its own, the current border would go stale, and I should check that before relying on it.

For HiDPI the pixmap is allocated at `size * ratio`, given `setDevicePixelRatio(ratio)`, and filled transparent so the rounded corners blend over the viewport. The painter uses the same 0.5-inset bounds as before, now relative to the origin instead of the card rect. That should keep strokes on the same half-pixel positions as the old direct drawing. The new painter needs antialiasing turned on explicitly, because it does not inherit the hint from the viewport painter. Any rounding of `size * ratio` at fractional ratios is worth a visual check.

On the header side I add `<QPixmap>` and `<array>` and declare the members as mutable, because `paintCard` and the helper are const. Apart from declaring `cardBackground`, the rest of the edits in this file are only line wrapping to a narrower column limit, with no change in behaviour.

A test should check that two calls with the same size and state return pixmaps with the same cacheKey. It should also check that changing the size, or switching the appearance so the surface colour changes, gives a new pixmap. The four states should produce distinct images, with the current state's border in the accent colour. The pixmap's devicePixelRatio should equal the widget's, and its device size should be the logical size times the ratio. A rendered grab of the grid should match what direct drawing produced before.